The start and end of the live platform are ad hoc. Startup hides inside the console-unbuffering step behind a run-once flag. The tidy-up is split across an atexit handler, the signal handler and the exit call, and each hard-codes "sound, then video". The capture platform has its own finishing call. The show announces its current part through a global variable. I want every platform to start and end the same way: each set-up step undoes itself in reverse order, whether the program returns, exits or gets a signal. Each platform should also hear about show parts as they begin.

Today consoleUnbuffered does double duty. It turns off stdout buffering and, the first time only (guarded by `started`), watches signals, registers shutDownBothHalves with atexit and starts the window. shutDownBothHalves calls liveSoundShutdown and then liveVideoShutdown, which closes the window and restores the terminal. endProgram and endOnSignal each call it directly too. So the clean-up runs from three places with a fixed list, even when a step never ran. The capture platform needs a separate captureFinish for the same job. The fix is to split this so the shared run sequence calls platformStart and platformExit, and each platform only fills those in.

In platformStart I put each clean-up on the program's exit list as its step is set up. The terminal restore goes first, because terminalWatchSignals has just touched the terminal. The window shutdown comes next, then windowStartVideo. The sound shutdown is registered last, since it has to cover whatever playerInit and the setup screens later open. If the list runs last-in-first-out, the order is sound off, window closed, terminal restored, the same as before. I need to confirm that order in the exit-list code. endOnSignal now runs the same list with runProgramEndSteps(0) before terminalDieOfSignal, so a signal and a normal end share one path. platformExit just calls std::exit. The run-once guard and the stdout buffering no longer belong here; the shared console code probably takes over the buffering, and I need to check that.

The show stops writing a global showPart and calls showPartStarted instead. The live window labels nothing, so its version is empty. The test platform should record a partStarted event. A show test should pin down that part one is announced before any screen update and part two after part one's three frames.